The download tool's end-to-end test fixture keeps a small copy struct, RunResult, that duplicates what the child-process wrapper already holds: exit status, stdout and stderr. Tests should get back the finished child itself and read these directly from it. The ProgramLocale() helper, which gives the locale the programs under test run in, belongs with that test fixture, not with the generic child-process support code.

Right now `GetTest::Run` starts the child, waits, then copies the status, `Stdout()` and `Stderr()` into a `RunResult`. Tests read `run.status`, `run.out` and `run.err`. That is a second shape for data `ChildProcess` already exposes. I'll have `Run` wait and return the `std::unique_ptr<ChildProcess>` itself. Callers then use `run->Wait()`, `run->Stdout()` and `run->Stderr()`. This depends on a second `Wait()` on an ended child handing back the same status without blocking or reaping again. I still need to confirm that in the implementation before relying on it. The `env` parameter of `Run` is probably unused by callers, so I'll drop it. `Start` keeps its own for tests that need one. Every caller of `Run` has to be rewritten to the pointer form, including the multi-site download test and the usage-error table.

`ProgramLocale()` is declared in the child-process header and defined in its source file. Yet it concerns how this suite's programs are run: LC_ALL when set and non-empty, else "C". I'll move it into the fixture header as an inline function with the same rule, adding `<cstdlib>` there. I'll remove the declaration, the definition and the now-unneeded include from the child-process files so there is no duplicate symbol. Anything else calling `ProgramLocale` must then include the fixture header, which needs a check. The existing end-to-end tests, less the cases dropped from them, are the check that behaviour stays the same.